Every check of whether another thread holds a name dictionary currently looks up that dictionary's hold, even on the common path where only one thread exists or no other thread is inside libxml2. That look-up sits on hot paths and is wasted most of the time. The goal is a cheap, sound answer to "is any dictionary work running without the GIL anywhere?" whenever a thread holds the GIL, with the full check kept for when it is needed. Each thread should also know whether its krux code is running with the GIL released, including inside callbacks that take the GIL back.

Today `GilRelease` either takes the named dictionary holds through its `DictWriting` member or, with `NoDictionary`, just calls `PyEval_SaveThread`. Its destructor restores the thread if `state_` is set. `GilAcquire` pauses this thread's dictionary holds and takes the GIL. Nothing records, across threads, that krux work is running off the GIL. The new fast `noDictHeld` check needs exactly that. It reads one global count and trusts a zero, so every GIL release for work has to raise that count while the GIL is still held. Otherwise a GIL holder could read zero while another thread is inside libxml2.

So both `GilRelease` constructors call `enterGilRelease()` before `PyEval_SaveThread`, and the destructor calls `leaveGilRelease` after `PyEval_RestoreThread`. That call also sets this thread's released mark and gives back the old one, which I store in `released_` for the restore. I put the counting in this class rather than at each call site because it is the one place krux lets the GIL go for work. A hold that fails returns before entering, and the destructor exits early on a null `state_`, so the count is never lowered without first being raised. Members are declared in init order (`holding_`, `released_`, `state_`), so `enterGilRelease` runs before the save. `holding_` is still destroyed after the restore, with the GIL held.

Inside a release, callbacks may take the GIL back. `GilAcquire` therefore clears the mark once it has the GIL, saves the old value, and restores it before resuming the holds and giving the GIL up. The parser's `CallbackGil` needs the same treatment, but only when it actually takes the GIL. Tests should check three things. The global count returns to zero after normal and failed-hold scopes. The mark is correct inside nested callbacks. And `dictBusy` still reports a dictionary that another thread holds.